Snapping lives inside the app coordinator today, spread across its interaction-routing code. The coordinator places the window, raises it, keeps the Snap Assist candidates, and wires the pick handler. Nothing else can reach "the layouts on offer" or "snap this window" without going through the coordinator's internals. Scripts also check layout names against a fixed catalog rather than what Gridmere actually offers.

Snapping should be its own service that the coordinator owns and exposes. The coordinator's existing snap entry points should keep behaving as they do now. Other callers, such as scripted commands, should be able to ask which layouts are offered and look one up by id.

Right now AppCoordinator::snap does everything itself. It bounds-checks the zone and reads the window's frame through the accessor. It finds the screen with ScreenGeometry and computes the target from LayoutCatalog. Then it ends any Snap Assist in progress, sets the frame and calls the private raise. For layouts of two or more zones it lists all windows, drops the snapped one and our own process, and stores them in snapCandidates_. It then begins the assist with a pick handler that captures a weak pointer to the coordinator and the shared candidate list. That handler reaches into accessor_ and raise(). The coordinator header carries the snap method, the candidate vector and raise, and the interaction-routing file carries the body.

The need is that snapping is a coherent piece with its own state. That state is the candidates and the last pick, plus the layouts it offers. Other code, the scenario "snap" command in particular, wants the offered layouts and a lookup by id. Reaching those through the coordinator's private members isn't workable. The scenario command currently hardcodes a list of ids in its error message and uses LayoutCatalog::find directly.

I'll move the logic into a SnapService built from the accessor and the two controllers, the popover and the assist. The coordinator holds it in a shared_ptr declared after assist_, so it's constructed after what it depends on. I'll keep AppCoordinator::snap and snapCandidates() as one-line forwards so existing callers don't change. I'll expose snapService() in both const and non-const forms for new callers. I'm not pushing the pick handling into SnapAssistController. The candidates belong to the snap that produced them, and the assist should stay a view over a candidate list. raise and snapCandidates_ leave the coordinator. I'll also drop the stale comment about stopping the permission poll, which sits over nothing.

For edge cases, the candidate list must stay non-null and empty after a single-zone snap. The pick handler must keep the elements listed right after the move, not re-list windows. It must also not fire after its owner is gone, so the service needs its own weak-self capture. An invalid zone or an unknown screen still returns without touching the assist. Creation order in create() matters, and so does destruction order, since the service's assist callbacks must not outlive it.

The interaction-routing file loses its snap and raise bodies along with the now-unused includes. The scenario snap command can then validate the layout id and zone against the running service when Gridmere is up. Before start it should fail at run time. Tests should pin down several things. Snapping into a two-zone layout lists the other windows, excluding our own process, as candidates. Picking a candidate moves and raises that exact element. A single-zone layout leaves the candidates empty and ends any open assist. An unknown layout id in a script reports the offered ids.